Every whole-input conversion of a Python str currently scans the full string up front for lone surrogates before accepting or simulating. On long inputs this is a second full pass that duplicates work the walk already does. The cost should go, but inputs holding a lone surrogate must still be refused with the same error a plain conversion raises.

At present `from_python` for `InputText` checks the whole string for lone surrogates before anything runs. The walk then reads every unit again. No alphabet holds a surrogate, so any walk over such an input dies on one. That means only a walk that dies needs to look for surrogates, and only from the point where it died. I am moving the check there. `accept` and `simulate` will throw `UnencodableInput` on a surrogate, which means `accept` can no longer be `noexcept`. The compiled kernels report only that the walk died, not where, so that path scans from offset 0. The narrow 1-byte form cannot hold surrogates and skips the scan in `accept`.

On this side, the frame needs a way to finish a conversion that the walk left undone, raising the error a plain conversion would give. I add `finish_conversion`, which is a no-op for every value type except `InputText`. I also add `conversion_finished_later`. That flag matters for ordering: an input's deferred error must not be overtaken by a later argument's conversion error, so an input should be the last conversion of its operation. Tests should put a surrogate at every offset around the scan's vector blocks, and check that each kernel dies on one.